The square mean smoother gets slower as the window grows whenever its column sums are 32 bits wide. That covers 16-bit pictures and byte pictures whose windows are too large for 16-bit sums. Across the row it adds columns by doubling, so each sample costs about 2 log2 k vector adds. Large smoothing windows are common, and I want the horizontal pass for windows above the unrolled size to cost the same whatever k is. The output must stay exactly the same, including rounding and clamping, for every sample type and component count.

Today smoothSquare keeps running column sums S down the picture and then, for each row, adds k column sums across. It has three paths. The narrow 16-bit case for bytes builds window sums by doubling with WindowSumsRow16 and then BoxMeanRow8From16. The 32-bit case with k above kUnrolledBox does the same doubling with WindowSumsRow and calls BoxMeanRow8 or BoxMeanRow16 with side 1. Small 32-bit windows call BoxMeanRow8 or BoxMeanRow16 directly with side k. A single `wide` flag, equal to narrow or k above 9, decides whether the windows scratch block of 3 × padded values gets allocated.

The doubling is what makes large windows slow. Its cost grows with the bit count of k, and it needs a work buffer twice the padded row. A running total along the row gives every window as prefix[i + k·step] − prefix[i]: one subtraction per sample, independent of k. The arithmetic wraps modulo 2^32, and that is harmless. The difference is exact as long as the true window sum stays below 2^32, and the 32-bit column sums already assume that for the whole window. So for wide 32-bit sums I plan to compute a running total per component over the padded row, then a box-mean kernel that reads the difference, adds half, multiplies, shifts and clamps to top, for 8-bit and 16-bit outputs. The narrow 16-bit path stays as it is. A 16-bit running total would overflow, and doubling in 16 bits already packs twice the samples per vector. The small-k path also stays as it is, since the unrolled loop beats a second pass there.

The running total carries a dependence from one element to the next, so the compiler will not vectorise it. For a single component (step 1) I want a hand-written AVX2 scan. It scans within each 128-bit half, adds the low half's total into the high half, and carries a broadcast total forward. The scalar loop finishes the tail and covers step > 1.

Where the totals live matters. Each step stores totals just after loading sums, and if a store sits a multiple of 4 KB before later loads, the processor falsely sees a dependence and stalls. Putting the totals in a separate heap block leaves the distance to chance. Instead I place them in the sums' block, at the sums' size rounded up to a page plus 2048 bytes. That fixes the offset no matter where the heap puts the block. The block then has to hold that offset plus 4 × (padded + step) bytes, because the prefix has step more entries than the sums. The windows block is then needed only in the narrow case. The failure check becomes: sums missing, or narrow without windows, or totals without the running pointer, each returning −3.

Edge cases I want to cover. For k just above 9 the reach is k·step, and the prefix must span padded + step entries so the last window is in range. The AVX2 scan has to handle lengths that are not a multiple of 8. Multi-component pictures take the scalar loop, whose first step entries are zero. Clamping to top for 16-bit samples behaves as BoxMeanRow16 does now. The 32-bit WindowSumsRow loses its last caller and can be dropped from the header and the source, and the header comment should move to WindowSumsRow16.

Tests should compare the smoother with a direct clamped square mean over a range of k that crosses 9/10 and goes large, for 8-bit and 16-bit samples, one and several components, and widths that are not a multiple of 8. Saturated inputs should exercise rounding and top. The AVX2 and scalar prefix paths should give identical output.